When a temporary file of our own is created, it exists under its name for a moment before we hold its lock. A cleanup running at the same time can find it, see it unlocked, take it as abandoned and remove it. We then throw that file away and try another name, which wastes attempts and adds churn on busy folders. The file should already be held by us when its name first appears, wherever the system allows that. Where it does not, creation must still work as it does today.

Right now the OwnTempFile constructor picks a name with tempName, creates it with O_CREAT | O_EXCL, then takes the write lock on the hold byte and checks with sameFile that the name still points at our descriptor. If the lock is refused or the name has moved, it closes the descriptor and tries again, counting on the removal that won to delete the file. This is correct, but the window is real. Between open and lockHoldByte the file is visible and unheld, and a parallel removal pass can claim it, so each such race costs one of kAttempts.

The cleaner fix is to never publish an unheld file. On Linux I can open the folder with O_TMPFILE, which gives an inode with no name, lock it there, and then give it a name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. Once the name exists the lock is already held, so no removal can take it, and the sameFile check is not needed on this path. I would rather do this than shrink the old window further, because no reordering of open and lock can close the gap for a named file.

The unnamed file is made once, before the loop. If O_TMPFILE fails or the lock is not Taken, I close it and use the existing named creation unchanged. Inside the loop, EEXIST from linkat just means the name is taken, so I try the next name with the same unnamed descriptor. Any other error, such as a file system that refuses the link or a missing /proc, means I close it and drop to the old path. That costs the current attempt, which I accept. On success both paths merge: register idOf(fd) in heldFiles under heldMutex and keep fd as m_lock. If every attempt fails, the unnamed descriptor must be closed before the error is set. O_TMPFILE and linkat need the right headers and feature macros in this file, which I still have to check.

Tests should check four things. The new file is already write-locked when its name appears. A name collision moves on to a fresh name. Creation still succeeds when O_TMPFILE or linkat is unavailable. No descriptor leaks when every attempt is used up.